The corners-and-lines-from-model tests carry their own helper that copies surface meshes into a Section or BRep and assigns one unique vertex per distinct point. The shared test model maker already does nearly the same thing for surfaces built from points and polygons. Two versions of the same bookkeeping can drift apart, and each test also has to remember its own setup steps. These tests should build their models through the shared maker, including surfaces made from an existing mesh. Test behaviour and expectations must stay the same, and the local helper should go away.

Right now the test file defines a template `add_surfaces` over model, builder and dimension. For each mesh it adds a surface, stores a clone of the mesh with `update_surface_mesh`, and walks the vertices. Each vertex is looked up in a local `absl::flat_hash_map<Point<D>, index_t>`, and a new unique vertex is created only when the point has not been seen before. `FromModelTest` owns a bare `Section` and calls `CorvaneModel::initialize()` in `SetUp`. The BRep test builds its own `BRep` and repeats both the initialize call and the helper.

The shared `ModelMaker` already keeps a `model`, a `builder` and a `uniques` map of the same kind. Its `add_surface` creates points, sets the unique vertex for each point index inline, then adds polygons. What it cannot do is take an existing mesh as the surface, so this file rebuilt the logic for that case. I want the maker to offer one operation that copies a mesh into a new surface. Both paths should then run the same private routine that ties surface vertices to unique vertices. That routine reads each point back from `model.surface(id).mesh()` and passes it through the maker's `unique`. Reading from the stored mesh is better than indexing the input, because it works the same way whether the points were just created or cloned. It also lets the inline loop in `add_surface` shrink to plain `create_point` calls. The alternative is to keep the local template and just move it into a header. I am rejecting that, because it would still leave two deduplication maps with separate lifetimes.

In the fixture I replace `Section section` with a `test::SectionMaker maker` and a `Section& section = maker.model` reference, so the test bodies keep using `section` unchanged. The reference is declared after `maker`, so it binds to an already-constructed member. `build` loops over the meshes, copies each through the maker, and then runs `CornersLinesBuilderFromModel` exactly as before. The BRep test does the same with `test::BRepMaker`. The `CorvaneModel::initialize()` calls and the `corvane_model.h` and `flat_hash_map` includes become unnecessary here, but only if the maker or the shared fixtures already handle initialization. I still need to check that before I drop the calls, since losing it would probably break the model types at runtime.

Some edge cases need to behave the same after the change. Points shared between two meshes must land on the same unique vertex, because that sharing is exactly what produces the shared chain and the two corners in the BRep test. A point repeated inside one mesh also collapses to one unique vertex, just as with the old find-or-create. Each mesh is cloned, so the test's own grid sheets stay untouched.

The existing expectations serve as the regression test. A surface bordered by one loop still gets a closed line. Two BRep surfaces sharing a chain must still meet at exactly two corners (`nb_corners() == 2u`). Any test that uses the maker's point-and-polygon `add_surface` should also keep passing, which confirms the refactored vertex tying did not change its behaviour.